The feedback mail sender can be held up with no end by an SMTP server that misbehaves. A server that sends its reply one byte at a time, never accepts the connection, stops reading while the mail body is sent, or answers each command slowly keeps the sender waiting, and with it the CLI and the feedback page. Each of these waits should end within a bounded time and report that it timed out, with the usual reason text. Callers should be able to tell a timeout apart from other failures. A hung sender must not hang the test suite either.

Today readReply polls the socket in 250 ms steps and gives up only after a stretch of silence longer than m_timeout. Every chunk that arrives resets lastActivity. A peer that sends one byte every 0.2 s is never silent for long, so the reply never completes and the sender never fails. Nothing in readReply limits a whole reply or a whole session. How long connect() and the body write can block still needs a look. Every failure from send and submitFeedback also comes back as a bare GBK string, empty on success, so the CLI and the feedback page can show the text but cannot tell a timeout from a refused login or a network error.

I want the sender to take its limits as a value, with separate bounds for connecting, for one reply, for sending, and for the whole session. Tests can then pass a short limit for the one they are exercising. A reply waits until the earlier of silence since the last byte and its own reply deadline, and that deadline is itself capped by the session end. connect, send and submitFeedback return a result carrying an error with a kind and the text. I prefer this to keeping the string return and adding a side-channel kind, because the result makes the caller look at the failure. The CLI's sendFeedback and FeedbackPage::submit move to it. The page still hands onSent a plain failure string, which is empty on success. Existing tests get two small helpers, ok() and failureOf(), so their assertions read much as before.

The scripted SMTP peer needs a pace argument, in seconds per byte or per reply, and the script has to accept it as a fourth argument. It keeps defaulting to 1.5 so the older scenarios behave as they do now. I still need to write the trickle, full-queue, stall-data and slow scenarios in the script.

The new table test pins down each limit separately. Trickle at 0.2 s with a 1 s reply limit must fail with "接收数据超时!". Full-queue with a 500 ms connect limit must fail with the connect failure text for 127.0.0.1. Stall-data connects fine, then sends a 1 MiB body to a peer that stops reading; with a 500 ms send limit it must fail with "发送邮件内容失败!". Slow at 0.3 s per reply with a 1 s session limit must fail at login. In every row the kind is Timeout, lastError() equals the returned text, and connected() is false afterward, so a timed-out sender does not pretend the session is usable.

The test needs a guard of its own. If a limit is not enforced, the sender blocks and the whole suite hangs. So each case runs on std::async with a 30 s wait. If the wait runs out, I stop the peer before getting the result. That matters because the future's get and destructor block until the work returns, and killing the peer is what ends the sender's wait. Peer gets a stop() that the destructor also calls, and killing twice is harmless.

While the tests are open I also cover display names taken from the environment. With KAVO_SMTP_FROM and KAVO_SMTP_TO carrying Chinese names, the From and To headers must hold gb2312 base64 words. A bare "\n" in the content must arrive as CRLF in the encoded body. The test unsets the variables before asserting so a failure does not leak them into later tests. The CLI and page tests probably want a listener that accepts but never answers, and they should check that "接收数据超时!" reaches the user.